Evaluating a stack today produces only the points file and, optionally, the marked BMP. Users who want to judge point quality or compare centres have nothing more to work with. The CLI's evaluate command should also be able to write a CSV point table, giving every point with its refined centre and quality figures, under a `--table` option. The table must never overwrite the points file or its bitmap. A table that cannot be written should fail the run before any existing output is replaced.

At present TPicEval::Evaluate builds the code matrix and then the points with their centres. It writes the points file, marks the display, and saves the BMP, either early through TEarlyPointBitmap or at the end. Timings has Matrix, Points and Files and nothing else. I am giving Evaluate an optional tableFileName that defaults to empty, so existing callers keep their behaviour. When the name is set, I compute RefineCentres and fill a TAtomicFile with PointTableText. This happens before WritePoints, and Commit runs only after the BMP is saved. A write failure on the table then aborts the run before the points file is touched. An incomplete stack has no codes, so it gives an empty refined list and not a call into RefineCentres. The table also needs decimals beyond FormatCentre's fixed two places. So the file-local RoundedText becomes the public FormatFixed, and its header promises "." whatever the locale, ties away from zero, and "nan" for non-finite values.

The table could share a name with the points file or with its ".bmp". I reject that with std::invalid_argument at the top of Evaluate, which means bitmapName has to be computed earlier. The CLI runs the same check first and raises TCliUsageError, which exits with status 2 before the stack is loaded. Timings.Table is reported when a table is written. Tests should cover the name collisions, the table's content, a stack that isn't complete, and formatting at ties and with NaN.